The test-side frame reader is heavier than it needs to be. Each report reading sits behind an optional nested struct. Hex checking and hex parsing are separate helpers. The checksum check needs a count of summed bytes passed in. The stream cutter only counts stray bytes and stray "#" characters, so a failing test cannot show which bytes fell outside a frame. The reader should be compact and follow only the program's reading rules. Report fields should be readable straight off the result. The cutter should keep the stray bytes themselves so tests can show them.

Today `check` returns a `Checked` holding a `Kind` and an `std::optional<Reading>`, where `Reading` carries wheel, half-psi and raw temperature. Every test that looks at a report has to unwrap the optional first. `hexOnly` tests characters against an upper-case or mixed-case set, and `hex` then parses with `stoi`. So most report fields are scanned twice through two helpers. `checksumMatches(body, summed)` sums the first `summed` bytes, formats the sum with `snprintf` as "%02X" and compares that string with the rest. The caller has to pass 8 or 7 to match the frame length. `StreamCutter` keeps `body_`, `stray_` and `strayEnds_` behind accessors, and it throws the stray bytes away.

I'm flattening `Checked` so it holds `wheel`, `halfPsi` and `temperatureRaw` directly. `wheel` defaults to -1, which marks a non-report, and the other two default to 0. Reply and invalid results are then just `{Kind::Reply}` and `{Kind::Invalid}`. I'm merging the two hex helpers into one `hex(s, digits)` that returns the value, or -1 if any character falls outside `digits`. Upper case is the default, and the replies pass the mixed-case set. Every "is hex" test becomes `hex(...) >= 0`. One catch: an empty string passes the character test, and `stoi` would then throw. Every call site slices a fixed, non-empty width from a length-checked body, so this can't happen here, but I have to keep it that way. The checksum now takes the whole body and treats the last two characters as the sum. It compares `hex` of them, upper case only, with the sum modulo 256. That accepts exactly what the old formatted-string compare accepted, because lower-case digits give -1 and no width mismatch is possible. It also means `<cstdio>` is no longer needed. The half-psi bit stays `b[3] >= '4'`, now added as a bool.

One behaviour change is deliberate. The `TR` reply used to need its first two hex digits below 20 (decimal). I'm dropping that bound. This reader is meant to accept what the program accepts, not what the unit's encoder happens to emit. I still need to confirm the program applies no such bound when it reads a `TR` reply. If it does, the bound must stay.

I'm making `StreamCutter` a plain struct with public `body` and `stray`. `stray` becomes a `std::string` of every byte seen outside a frame. I could have kept the two counters and added a third store, but the string holds strictly more. Its size is the old byte count, and the "#" characters in it are the old end count. On "#" the body is handed over with `std::exchange`, which empties it in the same step. The framing itself does not change. "$" starts or restarts a body, "#" only ends a body if one is open, and anything else goes into the open body or else into `stray`.

Callers have to change with this. Tests that read `reading->wheel` and the like move to the flat fields. Tests that used `strayBytes()` or `strayEnds()` move to `stray.size()` and a count of '#' in `stray`, or better, compare `stray` to an expected string. I need to grep for every such use. The includes change too: `<algorithm>` for `std::ranges::find` and `<utility>` for `std::exchange`.

Tests should pin several cases. A "$" inside an open body restarts it. A stray "#" lands in `stray`. Lower-case checksum digits are rejected, while lower-case `FRX` and `TR` payloads are accepted. A long report with `b[3]` at '4' or above gets the odd half-psi. A short report's wheel must be '0' to '3'. A `TR` reply with a first byte of 20 or more is now a Reply.